A form whose action is a mailto address can fail with no sign at all. The page script stops the browser's own submission first and only then builds the message. If anything goes wrong while building, the visitor presses the button and nothing happens: no mail program opens, no panel appears and no fallback runs.

If the script cannot compose the message, the form should submit the way it did before the script existed. If only the confirmation panel fails, the mail link should still open. A visitor should never lose a registration or a bid to a script error.

Today `send` matches the form's action against the mailto pattern and calls `ev.preventDefault()` right away. Only after that does it collect `fields(f)`, encode each pair with `enc`, join the lines, choose the subject from the GAVLIN field, call `show`, and set `window.location.href`. Any exception after `preventDefault` has already cancelled the native submit, so the form is dead. The failure could come from `fields`, `enc` or the DOM work inside `show`. The order of those steps is the whole problem.

I want to split the composing into its own function, `build(f, address)`, which returns the body, the line count and the mailto URL. `send` can then trim the address and call `build` inside a try. If that throws, `send` returns before `preventDefault` and the browser handles the mailto action itself, as it did before the script. Only once a message exists does `send` cancel the default. The panel is a courtesy, so I wrap `show` in its own try and swallow its errors, then navigate to the URL anyway. I considered one try around everything, but that is wrong. A failure in `show` would come after `preventDefault`, and the navigation would be skipped. It has to be two guarded steps.

The rules stay the same. Forms without a mailto action return early untouched. The address is still whatever follows `mailto:` up to any `?`, with its whitespace trimmed. The subject mapping and CRLF-joined body do not change, so the mailto URL should come out the same as before. I'm also tidying the wrapping of `Header` to match the formatter. Its output string stays the same, and the other formatting-only edits in the project are cosmetic too.

A test should pin down three things. When composing throws, the default submission is not prevented. When `show` throws, `location.href` still becomes the mailto URL. The normal path still produces the same panel text and the same URL. The existing browser-driven submit checks probably cover the normal path already. The two failure paths need a page where the right call is made to throw.